When the cache disk is full or failing, the thumbnail cache loses its thumbnails without a word. Thumbnails are held in memory until the cache is committed, and that is where the disk fails. But the commit reports nothing, so the worker and the `thumbs` command behave as if everything was stored, and the next run quietly makes every thumbnail again. I want a commit that fails on disk to be reported to its caller. Thumbnails that could not be kept should then be counted, and the `thumbs` summary line should show that count and the error count. The thumbnails should still be made and shown.

Right now `Commit()` on a cache session returns nothing. The tests call `cache->Commit()` and carry on, and the fake cache used by the worker tests has a `void Commit()` that only bumps a counter. Writing a thumbnail puts it in the in-memory compound file. The real I/O happens when the file is flushed at commit, and a full or failing disk shows up only there. With nothing returned, any failure at that point is lost. The worker can't count thumbnails as unstored and the CLI can't report them, so a run on a full disk looks fully successful even though nothing was kept.

I'll make `Commit()` return `storage::StorageStatus`, the status type the storage layer already uses, with `ok()`, a boolean test and `error()`. Another option is to have `WriteThumbnail` fail early, but thumbnails are held in memory until the commit, so `WriteThumbnail` can't know the outcome. Throwing from the commit doesn't fit either, because the storage layer reports through status values. The fake cache will then return `Fail(storage::StorageError::kIo)` when told commits fail, and the fake will also get a way to refuse a single file's write.

That has knock-on changes. Every caller of `Commit()` has to use the result. The thumbnail worker probably needs a `notStored` count next to `made` and `errors`. The CLI summary line gains "N not stored, M errors". The existing tests that commit should assert `Commit().ok()` so that a silent failure in them shows up as a test failure and not as a confusing read-back miss later. The worker test fixture needs a way to pass its own `ThumbnailCacheOpener`, so `RunOn` will forward to a `RunWith` that takes one.

For a direct test of `FolderCache` I'll build it over `storage::testing::SharedBytesFile` from the storage test support header. That gives a compound file on an in-memory disk whose `writesLeft` can be set. The case I want pinned down is that the write succeeds and the commit then fails. I'll create the file, create a storage named "0001", build `FolderCache` on it, write one thumbnail, and only then set `writesLeft`. I'll loop over -1, 0, 1 and 2. With -1 the commit must be ok. With 0, 1 and 2 it must fail with `StorageError::kIo`, because the failure can land at different points during the flush and each of them must be reported. The test should only look at `error()` when the status has failed.

Going up a level, the worker test runs the whole folder with an opener whose disk is set to zero writes left after setup. All 12 thumbnails must still be made and published, `notStored` must be 12 on the failing disk and 0 otherwise, and `errors` stays 0, because a storage failure is not a making error. The fake maker can also throw `std::bad_alloc` for a file, which probably goes with a separate error-count case.

For the CLI I'll fork and cap the file size with `RLIMIT_FSIZE` at 4096 bytes, with `SIGXFSZ` ignored so that writes fail instead of killing the child. The empty cache file fits but the thumbnails don't. The exit code should still be ok, the line should read "3 not stored", and a second run on a sound disk should make all three again, which shows that nothing partial was left behind.